The inspect tool, vantrel-inspect, handles its command line crudely. It only honours "--help" when that is the first argument. It has no way to report its version. Any other argument, including a mistyped option, is taken as a bundle path and fails later as a load error. Running it with no arguments prints usage to stdout.

It should behave like the project's other command-line tools:
- accept -h/--help and -V/--version anywhere;
- reject unknown options with a clear message and exit status 2;
- allow "--" to end options, so bundle paths that start with a dash still work;
- send usage to stderr when no bundle is given.

At present main checks only argv[1] against "--help". It prints a one-line usage to stdout and returns 2 when argc is below 2, or 0 for help. Every argument from index 1 on is then loaded as a bundle through PluginHosting::load, relative to the current working directory. So "--verbose" or "-x" turns into a failed load instead of a usage error, and "--help" in a later position is treated as a file.

I'll parse the arguments up front into a juce::StringArray of bundles, decoding each with String::fromUTF8 so non-ASCII paths survive. The rules are:
- after "--", or for anything that does not start with "-", the argument is a bundle;
- a lone "-" is a bundle too, not an option;
- -h/--help prints a fuller usage to stdout and exits 0;
- -V/--version prints "vantrel-inspect" and JucePlugin_VersionString, then exits 0;
- anything else dash-prefixed is reported on stderr as "unknown option '…' (see --help)" and exits 2.

This matches the wording the render tool uses. I'm not adding its did-you-mean suggestions, since inspect has only two options. An empty bundle list writes usage to stderr and returns 2. All of this happens before ScopedJuceInitialiser_GUI, so help and errors stay cheap.

The load loop then walks the collected paths instead of argv. A test should pin down several cases: help and version exit 0 from any position, an unknown option exits 2 with that message, "--" lets a dash-prefixed path through, and the no-argument case exits 2 with usage on stderr.